The comments in the shared helpers for the core and module-wide tests are hard-wrapped at a narrow width and say more than they need to. Several repeat what the next line of code already shows, such as the default box, the members the type holds, or what "released when it goes away" implies. Other code in the test suite uses much longer lines. I want these comments cut to what a reader cannot see at a glance and wrapped to the width the code uses, so the helpers read quickly. No test behaviour should change.

The header gives the tests a few shared tools. `random_rows` and `probes` generate points. `TestMember` is a core member owned by a test. `SameTables` compares two members bit for bit, `module_view` gives a view of the module-wide state, and `ModuleTest` clears that state around each test. Each tool has a comment above it. Those comments wrap at about 80 columns while the code lines run much longer. Some of them restate the obvious. The `TestMember` comment lists box, parameters and tables, though the struct's members sit right below it. The `SameTables` comment says "two members", which the signature already shows. `ModuleTest` adds "so every test starts from an empty state" after saying the state is released before each test.

My plan is to keep the facts that matter and drop the rest. For `probes` I keep the full list of what gets probed: random points in and just beyond the box, the minimizers, points on and one ulp either side of the spheres, points just past the centre ball, either side of the box tolerance, and non-finite coordinates. I drop the explicit 1e-10 from "centre ball" because the threshold lives in the code and its comment would go stale if the value changed. The hand-built `TestMember` constructor keeps its point that values and weights are left as generation would leave them. I reflow everything to the longer line width instead of trimming words to fit 80 columns, which is the other choice the current layout suggests.

This is only comments, so there are no edge cases in behaviour. The one risk is losing a fact that someone relies on. I check that each trimmed comment still states every fact the code below it does not show.

The sibling test files get the same treatment: the evaluation tests and the test of the C handle against the C++ interface. The C handle test also has its own local `same` template that compares vectors by size and memcmp. It should use the shared `same_bits` from this header instead, which means including the header there. I still need to confirm that `same_bits` checks the size as well as the bytes, so nothing weakens. No new tests are needed. The existing suite should build and pass unchanged, and that is what confirms the edit.